The sources do not follow one consistent format. Include order and line wrapping vary between files, and brace placement differs too. This file is one example: its include list is out of order, and one statement runs past the column limit. The code should match the project's formatting style, so that diffs stay free of formatting noise.

In this file the include block lists "ventanas.h" before the "ui/..." headers. That breaks the case-sensitive alphabetical order that a formatter sorting includes expects. The setMinimumWidth call on ETERC_NIT also packs fontMetrics().horizontalAdvance(QString(16, QLatin1Char('9'))) onto one line that runs past the limit. A formatter would break it after the opening parenthesis and indent the argument one level. Neither change affects behaviour. The include order only matters if a header depends on something declared earlier, so I should check that ventanas.h and the ui headers each include what they need.

I'm formatting mechanically rather than hand-editing, so the result matches what the formatter produces across the tree. That same tool also moves opening braces onto the signature line and collapses short bodies in other files. The check I want is that the build compiles unchanged and a formatter dry run reports no differences. The existing tests should pass untouched.